The processing stages panel always shows the same three stages, numbered by position: a proxy, a transcription and speakers. Some runs do not follow that shape. A speakers-only run has two stages. A re-run of an already transcribed item may take its working audio from the existing proxy instead of building one. For these runs the panel shows a stage that does not exist, puts a percentage bar where there is no measure, and attaches the speaker-failure tooltip by position. Each stage row should match the item's actual run: hidden when the run has no such stage, measured only where progress is real, and tooltipped only on the speakers stage.

Today StageView decides its look from m_number alone. In display(StageState, …) it treats a row as measured when m_number < 3. In display(const MediaItem&) it sets the speaker-failure tooltip when the state is Failed and m_number == stageCount. Both assume that position 1 is the proxy, position 2 is transcription and the last position is speakers. The model side now works out the actual sequence per item, through stagesOf and stageAt, and returns a Stage or nothing for each position. A speakers-only run puts Speakers at position 2. A proxy-reusing re-run puts Stage::Audio first, and that stage has no percentage. The view has to follow that mapping.

I'll keep the numbered rows and resolve each one's Stage on every display call. A row with no stage hides itself. Measured becomes true only for Proxy and Transcription. The tooltip condition checks Stage::Speakers rather than the position. I'm storing the result in an m_measured member rather than recomputing it inside the lower-level display(state, progress, note), because that overload receives no MediaItem. The constructor seeds m_measured as number < stageCount, which matches the old default until the first media arrives. Title, state, progress and note already come from the number-based model functions, which now resolve through stageAt, so those calls stay as they are.

Tests should cover several cases. A speakers-only run should hide row 3 and put a spinner, not a bar, on row 2, with the failure tooltip on row 2. A transcribed item re-run without a rebuilt proxy should show an unmeasured first row. A full run should look as before.